Whether a box on the clearing list can actually run is worked out in several scattered places today. The model carries separate flags for index.dat, the recycle bin, the office "last used" entry and the differing system temp. Own folders count as set when their tooltip is non-empty, and the select-all helper hard-codes array ranges and exceptions. Adding or changing an action means touching all of these, and they can drift apart. Availability should be one property of each box, seeded from the action table and asked for in one uniform way.

Today the header declares `ActionBox` itself, and availability is spread over the `ClearingModel` flags `indexDatPossible`, `recycleOk`, `lastUsedOk` and `systemTempDiffers`. `CreateActionBoxes` takes `systemTempDiffers` as a parameter, hides win(3) unless it is set, disables own(1..4), and hides multimedia(5). `OwnFolderSet` infers that an own folder exists from a non-empty tooltip. `ForEachAvailableBox` then rebuilds the same knowledge by hand. It uses fixed ranges per array, special cases office(7) and win(1), and leaves out ie(6), which `SetAllCheckBoxes` and `EnableAllCheckBoxes` then patch back in separately.

The root problem is that there is no single source of truth. I am moving `ActionBox` into its own header next to the action table and giving it an `available` state that `SetAvailable` sets. `CreateActionBoxes` seeds that state from each action's `availability`: `Always` makes the box available, `Never` makes it invisible, and anything whose owner decides starts unavailable and disabled. It also copies `inClearAll`. I replace `OwnFolderSet` with a general `Available(array, index)` and drop the four flags. `plugInsActive` stays, with a clearer comment. I also change the skip rule in `CreateActionBoxes`. An action without a caption message is skipped unless its availability is `Never`, rather than singling out `BoxArray::Multimedia`. That keeps multimedia(5) as a hidden box captioned "ungenutzt".

The alternative the code invites is to keep the flags and add another for each new case. That is exactly how the special cases piled up, so I'd rather let whoever decides (start-up for win(1), win(3) and ie(6), the own-folder owner, and so on) flip the box itself. Callers change accordingly. Start-up asks `Available(BoxArray::Windows, 3)` and `Available(BoxArray::IE, 6)` instead of the flags. `ForEachAvailableBox` becomes a loop over every array and every available box. The index.dat box is now visited in its own place, so the select-all path has to route ie(6) to `ToggleIndexDat` rather than `SetTick`. The old `DecideAvailability` step must now set availability rather than `enabled` and `recycleOk`; that still needs a look. Owners that add own folders and plug-ins must mark their boxes available too.

Edge cases include these. The iteration order changes from the old hand-picked sequence (IE, Opera, Multimedia, Netscape…) to the enum order, so anything order-sensitive, such as report text, needs checking. Multimedia(5) must stay hidden and never be visited. Tests should pin several things: fresh boxes match the table, owner-decided boxes start unavailable and disabled, `Available` returns false for out-of-range indices, and select-all skips unavailable boxes while toggling index.dat only when it is available.